The Model page can now refine the circuit values by least squares ("Refine" and "Best Fit"), but the exported report's circuit block does not show this. Refined values look the same as the rough two-point estimates: there is no uncertainty and no residual. Someone reading the spreadsheet cannot tell how good the fit was. When the model shown on the page is refined, the report should mark each refined value, give its standard uncertainty, and add a row with the refinement's relative RMS residual. The table must declare its row and column counts correctly and remain well-formed XML. Without a refinement the report must not change.

The circuit block in the report writer builds each value row from a ReportCircuit::Field. When the field has text, the row has a label, the value in scientific form and the unit as a string cell. ReportCircuitOf copies only the label, unit, text and value from the page. The table header takes ExpandedColumnCount from ReportColumnCount, which is 7 for text output with voltage and 3 otherwise. It takes ExpandedRowCount from ReportRowCount, which adds 5 rows when displayCircuit is set. Nothing here knows about the page's refinement, so refined values come out as plain numbers.

The data is already on the page. Refinement() returns an optional result with per-value uncertainties and a residual, and each page field carries a refined flag. So I extend ReportCircuit::Field with a refined flag and an uncertainty that defaults to -1. I add a circuit-level residual, also -1 when there is none, and a Refined() helper that tests residual >= 0. ReportCircuitOf fills these only when a refinement exists. I use the page field's own refined flag rather than setting every field to true. That way a value the kind doesn't use, or one shown as "N/A", stays unmarked. The R+L test pins this: C is not refined.

In ValueRow I pull the string-cell markup out into a small Text helper, because the unit, the "refined" mark and the residual's "relative RMS" note all need it. A refined row then adds "refined", and if the uncertainty is non-negative, a "u:" label followed by the uncertainty in scientific form. After the three value rows, a refined circuit gets one extra row with "Residual:", the residual value and the note.

The declared sizes must match, or Excel rejects the file. A refined row now has six cells, so ReportColumnCount takes a refinedCircuit flag. When the circuit block is displayed and refined, it returns at least six columns and never lowers the existing 7. ReportRowCount adds 6 rows for the circuit block instead of 5 when refined. Both flags default to false in the header, so existing callers and tests keep their results. FormatReport passes circuit.Refined() to both. One simpler option is to always declare the larger sizes. I reject it because it would change every unrefined report, and the plain report should stay byte-identical.

Edge cases: the ModelPage code only stores a refinement whose residual is >= 0, so Refined() agrees with the page having one. If an uncertainty is negative, the "u:" pair is skipped, but the row keeps its "refined" mark. If displayCircuit is off, the refined circuit changes neither the counts nor the output. Typing a value or fitting again clears the refinement on the page, so the report falls back to the plain block by itself.

The test should build an R+L data set and produce the report before refining. It should then refine and check that r and second are marked and c is not. It should check that the header declares 6 columns and 10 rows for these options, and that the Ohm row carries "refined" and "u:" cells in order. It should check that the Residual row has a numeric cell and that the XML is well-formed. Finally, after committing a typed value, the report should equal the plain one exactly.